Clearing a modified waveform and closing its window ask the same "Waveform data not saved. Do you want to save it now?" question, but each path carries its own copy of the question and the save-the-whole-waveform handling. The two copies can drift apart. Clearing and closing should behave the same when the user answers Yes, No or Cancel, or when the save fails.

Right now `Clear1Click` builds the prompt itself when `Doc.SaveState` is nonzero. It returns on Cancel or None. On Yes it selects the whole waveform, resets `FrameHost->SaveCancelled` and calls `Save1Click`, restoring the old selection and bailing out if the save was cancelled or nothing was written. On No it zeroes `SaveState`. `AskToSave` does the same thing almost line for line after activating and focusing the window. I'll move the prompt-and-save part into one member, `OfferToSave`, declared in the header. It returns true only for No, or for Yes with the file written. `AskToSave` keeps its activation and focus steps, then delegates, because clearing should not reactivate the window.

`Clear1Click` then stops when the offer returns false and afterwards sets `SaveState` to 0 unconditionally. That covers the No answer as before, and after a successful save it is probably already 0. Tests should pin down four cases for Clear on unsaved data. Cancel (or a dismissed dialog) keeps the data and selection. Yes with a cancelled or failed save restores the selection and keeps the data. No clears. Yes with a successful save clears and leaves `SaveState` at 0.